Channel names that contain a space are cut short on the labels. For example, "Spot left" stored with its blank as NUL shows as just "Spot", and the avtomat "starting from" label does the same. Labels should show the full name exactly as the name edit box shows it.

Today ChannelName reads a record only up to its first NUL byte and converts that to UTF-8. LoadEdit does the same after it rewrites the record in place. Every blank of a typed name is stored as NUL, because SpacesToNul turns the spaces in the names region into NULs. So any name with a space is truncated at that space. That affects AvtomatNameLabel and the graph and XY pages. The cause is the NUL-terminator assumption, which is wrong for this storage format. I will not fix it by rewriting the record the way LoadEdit does. ChannelName takes a const image and must leave the stored bytes alone.

I will add one shared helper. It copies all 16 bytes, reads each NUL as a blank, and drops trailing blanks. Leading and inner blanks are kept. A full 16-byte record with no NUL must still not run into the next record. Both LoadEdit and ChannelName will use the helper, so labels and the box always agree.

The tests should pin down four things:
- an inner NUL shows as a blank,
- leading blanks stay,
- a record of all NULs and spaces shows as empty,
- the stored bytes are unchanged.

In this test, channel 1's "Spot\0left" should now read "Spot left".